Several of the deed list's named entry points pass a deed's identity as six loose values: agent, year, bis, number, protocol and sequence. They do this in an order that differs from the table's key order. Modifying a deed, marking its certificate printed, and recording an advance payment all have this shape. Callers and the test doubles that stand in for these entries have to repeat and reorder the six values, which makes it easy to transpose a year and a sequence unnoticed. These entries should take the deed as one whole key, and the tests should keep checking the same recorded values.

Right now the test fixture installs handlers for modifyDeed, markCertificatePrinted and advancePayment. Each takes a QString, qint16, qint16, qint32, QString, qint16 prefix, which is the procedure order of agent, year, bis, number, protocol, sequence. The handlers record those six values and then any extras. The mark handler also sets PCabImpreso in PERCABE using the number. The entry declarations are now typed on DeedKey. Modify takes the key plus the declaration year, month and sequence. Mark takes only the key, and pay takes the key plus due date, voucher, amount and paid date. The lambdas therefore no longer compile, and they have to take a DeedKey& and read its members.

I keep the recorded tuples identical: still "modify", "mark" and "pay", with agent, year, bis, number, protocol, sequence in that order, followed by the same trailing values. That way the existing expectations throughout the test stay valid and still show that each key field arrives where it should. I deliberately do not switch to table order (agent, protocol, number, year, bis, sequence). That would force every expected record to be rewritten and would hide whether the new key reaches the handler intact. The UPDATE in the mark handler binds k.number exactly as it bound n before.

Elsewhere, the declarations in the entries header drop the six-value signatures, and the store code now builds key fields and conditions from shared field names. The annul procedure takes a DeedKey directly, so no caller should need to go through the procedure-order factory. The callers that fire these entries still need checking to make sure they pass the deed's own key. The tests should pin down that modify, mark and pay each record the correct six key values and the right trailing arguments. They should also pin down that marking still sets the printed flag on the right deed.